When a latency or tone test fails, nothing shows whether the delay or glitch came from our capture or from the sound server itself. The burst timing should also be measurable against an independent recorder of the same device. Then a failure can be blamed on the right side.

Today `burstDelays` runs its own loop. Each round it notes how many samples the listener holds, has the player forget and request a burst, and waits for a loud sample. It records heard minus sent, failing if either is missing, sleeps, and returns the sorted delays. `printDelays` just prints them in milliseconds. Nothing times the same burst through a second path. A slow or broken round therefore cannot be told apart from the server's own latency.

I'll move the loop into a shared `timeBursts` that takes a watch over the socket and, optionally, a reference recorder. That gives one `burstDelays` overload that keeps returning only our delays, and a new overload taking a `ReferenceRecorder` that returns both. I'll keep one loop instead of duplicating it per overload. The header has to include the recorder's header. `printDelays` leaves this header, and its callers probably need a look. Tests should check that both overloads still fail when a burst never arrives, and that the reference arrivals line up with ours.